The image pipeline benchmark can only measure ProcessFrame on whichever kernel the processor picks by default. Now that the pipeline has more than one vector kernel, we cannot tell from a single run how AVX2 and the portable kernel compare with AVX-512 on the same machine. We also have no outside yardstick for the demosaic, though OpenCV's Bayer-to-BGR conversion is the obvious one when the build has it. The ratio summary reads only single runs and real time. When we run with repetitions, or on a busy machine, the summary gives misleading figures.

Today `Fast` builds the pipeline with the brace pair {threads, TRUE}, so it always runs whatever kernel the pipeline chooses. Each benchmark is named "plain" or "matrix" plus dims plus threads. The RatioReporter keeps one real time per name, and only from RT_Iteration runs. It strips "/real_time", then for plain and matrix prints the ratio to the floor at the same thread count and the speed-up over the one-thread reference. Both the kernel choice and the naming assume a single fast kernel. With the pipeline now offering an explicit `kernel` option (kAuto, kPortable, kAvx2, kAvx512), that assumption no longer fits.

I want every available kernel measured on the same machine. In Register I loop over kAvx512, kAvx2 and kPortable, skip any that `PixelKernelAvailable` rejects, and put `PixelKernelName` into the name, giving path/kernel/WxH/threads:N. I could instead use the VIREO_SIMD environment variable and run the binary three times, but then the kernels would not sit side by side in one report, so I set `options.kernel` directly. `ChoosePixelKernel` lets a missing kernel fall back to the next slower one, and a fallback would quietly label a portable run as avx2. So `Fast` checks `pipeline.Kernel()` against the request and calls SkipWithError if they differ. The availability filter should prevent that, but the check keeps the labels honest.

Behind VIREO_BENCH_OPENCV I add a one-thread benchmark that calls cv::cvtColor with COLOR_BayerGR2BGR into a Mat wrapped around the same frame buffers. It sets cv::setNumThreads(1) so the comparison is against a single thread. It is registered only for n == 1. Whether GR is the right pattern for the mosaic `Frame` produces still needs a look. Since this measures the demosaic alone, the ratio is a yardstick, not like for like. The build side probably needs to define the macro and link imgproc when OpenCV is found.

The reporter has to change in three ways. First, names now have four parts, so I split on '/' and key off the parts rather than taking substrings around the first slash. Second, with repetitions the iteration runs are noisy. I take the "median" aggregate when it exists and remember those names in a set, so later single runs do not overwrite the median. Aggregates arrive after their repetitions, so the median lands last anyway. I also switch from benchmark_name() to run_name.str(), because the aggregate's full name carries a suffix. Third, I store CPU time next to real time. On one thread CPU time is a fairer figure on a shared machine. On N threads the CPU time counts only the calling thread, so I print it only for threads:1.

Each fast line then shows the absolute time and the ratio to the floor. It shows the speed-up over the reference and the ratio to OpenCV only when single-threaded, since both are one-thread figures. For non-avx512 kernels it shows the ratio to avx512 with the same path, dims and threads. When avx512 is absent the Find returns null and that ratio is simply omitted. The header comment should explain all of this, including the allocation counter and the OpenCV entry.

What has to hold is that every kernel's run reports zero allocations, and that the skip guard never fires for a kernel that was registered. Correctness across kernels belongs to the equivalence tests, which now loop over AvailableKernels. A useful manual check is a run with repetitions, confirming the summary uses the medians. The small reformatting of CountAllocation is cosmetic.